The folder-tree intake behind "Add All" and folder drops works only through the main window. It takes the window itself, asks it for its dialogs, and puts each file straight into its list. The new command-line batch run has no window, yet it needs the same scan, the same file filter and the same trap statement numbers. The intake should be usable without any widget. The extension answer should also become a search pattern in one shared place, so a ".tif" answer behaves the same everywhere it is given.

Right now ScanFolderTree takes a Form1 only to pass form.dialogs() into AddFolder::GetSubDirectories2016. AddFolderListFiles takes it only to call form.addListItem on each normalised path it accepts. Because of those two uses the header has to forward-declare Form1 and the source file has to include app/form1.h. The batch code can't supply a Form1, so as things stand it would have to copy the scan and filter logic and their trap numbering.

The smallest fix is to pass the scan a Dialogs& and give the file walk a std::function callback for each accepted path. I prefer that to an abstract "list sink" interface or a template: there is one call per file, and both existing callers can hand in a lambda that calls addListItem. PushButton3_Click and ListView1_OLEDragDrop then pass dialogs_ and that lambda. The drop path still passes &undecodable, which is why the callback sits before the optional undecodable pointer. The batch side can pass its console dialogs and collect paths however it needs.

The dot stripping in PushButton3_Click also needs to move into the intake, as WithoutLeadingDot and ExtensionPattern, because the batch command will take an extension too. The condition stays size() > 1 with a leading '.', so a lone "." is kept as it is, and "*" turns into "*.*". The stripped answer is still what gets saved as the Extension setting. A test should pin down both helpers on "tif", ".tif", "." and "*". Another should check that AddFolderListFiles calls the callback once per accepted file, in folder-list order, and never for "~" files or hidden+archive files.